Starting the image system touches the entire image table, even when a program only ever loads a handful of images. The table is about 1.4 MB, so start-up faults in roughly 350 pages it never needs, and shutdown walks the whole table again. Start-up and shutdown should only cost as much as the images actually used. Handles should still come out lowest first, and loading and freeing should still avoid any search.

Right now InitKitImages walks every one of the kMaxImages slots. For each slot it sets Images[i].texture to -1 and pushes the index onto FreeImages in reverse, so the lowest handles pop first. EndKitImages also walks the whole Images array. NewImage just pops from FreeImages. Those full walks write to every page of the Images and FreeImages arrays, which is where the page-fault cost comes from.

I am adding a high-water mark, FirstUnused, that marks where the never-used slots begin. NewImage takes a freed slot from the stack first. When the stack is empty it hands out FirstUnused and increments it. It returns -1 only when the stack is empty and FirstUnused has reached kMaxImages. Init and End now reset only the slots below FirstUnused and then zero both counters, so each costs only what was used. I considered filling FreeImages lazily, but that would still write to the stack. The high-water mark keeps lowest-first order for fresh slots with no stack writes at all.

No ordering change: a freed handle is reused before a higher, never-used one, as before. I think that is fine, but handle order should still be checked against callers. The free path probably still pushes onto FreeImages, and it cannot overflow, since at most FirstUnused entries can be freed. Code that scans Images for live entries may be able to stop at FirstUnused, which needs a look. Tests should pin down four things. The first handle after init is 0, then 1. A freed handle is reused. Exhausting all kMaxImages slots returns -1. After End followed by Init, handles start from 0 again and slots used earlier read texture -1.